Selected patches in the library can be dragged out as their folders, but there is no way to bundle several of them into a single archive to share or back up. I want an Export… entry in the patch context menu, reachable with Ctrl+E, that asks where to save and writes the chosen patches into one zip. A large export should not freeze the window. It should show its progress the way installs do, it should be cancellable, and it should never pick up a patch that is halfway through being replaced. When it finishes, the window should say how many patches went into which file.

Today the LibraryQueue header knows two kinds of work. An install is followed and cancellable: it gets a Watcher, and InstallProgress shows a pane for it. A write covers deletes and undos, which are quick, only titled, and cannot be cancelled. The distinction is a single bool, `runningIsInstall_`, which `installing()` and `cancelInstall()` read. An export reads the library, so it has to take its turn with the writes on the same worker. Otherwise it could meet a patch that an install is replacing. Like an install, it can run long over gigabytes and should be followed and cancelled. Neither existing kind fits it.

I could pass the export in as a `LibraryInstall` and reuse `install()`. But the progress text would then say "Installing", and nothing could tell the two apart. So I am replacing the bool with a private `Kind` enum of write, install and exportArchive, stored in `runningKind_` and passed through `enqueue`. `installing()` becomes `followed()`, which is true for any kind except write. A separate `exporting()` lets the progress pane choose its wording: "Exporting…", "Exporting “%1”", and "%2 of %3 patches done" in place of items. `cancelInstall()` becomes `cancelFollowed()`, and its comment and the header comment now cover exports too. The new `exportArchive` override builds a Watcher with a null question, because an export replaces nothing and so never asks whether to keep a copy. The `stop()` comment still talks about the running install only. Exports are cancelled there through the same request number, so that is probably fine, but I should check it.

Other code has to follow. The `LibraryWorker` interface needs a pure virtual `exportArchive` and a `LibraryExport` type. It has the same shape as `LibraryInstall` and is documented as reading in turn with the writes. The test workers, the inline one and the held one, need overrides that run the work immediately with a null watcher. InstallProgress has to switch to the renamed calls. One edge case: `progress_` is reset when each request starts, so text left over from an install cannot leak into an export's pane.

The window test should select two patches and open the menu. It should check that the menu now carries "&Export…" before the separator, and that dragging still yields the two folder URLs with only the copy action. It should then press Ctrl+E, accept the file dialog with a name that has no extension, and check two things: that "Two.zip" exists, and that the notice reads "Exported 2 patches to “Two.zip”".